The header helpers in the TQZR reader, such as IdentifyReceiver, HeaderFromProfile and SetHeaderTexts, take the whole file object. That hides what each one reads or writes and ties them to the class. They should receive only the state they need, so they are easier to reason about and to test on their own.

In FindIdentification, once the scanner reaches the identification start marker, it calls IdentifyReceiver with *this and the current body, then SetHeaderTexts with *this. If no marker is found, it falls back to HeaderFromProfile(*this), sets texts, and rewinds scanner_.cursor to first. Passing the whole object lets these helpers touch anything, so it is unclear which members they depend on. From the helper bodies I can narrow each dependency. IdentifyReceiver needs identity_ and options_.inputFile plus the body. SetHeaderTexts needs identity_, occupation_ and options_.inputFile. HeaderFromProfile needs identity_ and profile_.

I'll change the helper signatures to take those members explicitly. Identity and occupation are probably written, so they should be mutable references. The input file and profile are probably read-only, though I still need to confirm that. I prefer this over making the helpers member functions, because free functions with narrow inputs can be tested without building a TQZRFile. The control flow has to stay exactly as it is: the same CorruptData return, the cursor reset, and the Ok paths. The helper definitions and any other callers must be updated too. Tests should check that a marker-bearing file and a profile-only file still produce the same identity and header texts, and that a bad body still yields CorruptData.